The frame tests repeat themselves and report failures poorly. The array-bounds test checks its three out-of-range accesses in two different styles and ends with a single count. A miss therefore says only that the total is wrong, not which access failed. An exception of the wrong type from a GetAt call is not even caught. Also, four window tests each build the same child probe window by hand. I want each out-of-range access checked and reported on its own, and the probe set up in one place, with the same guarantees as today.

Today `ArraysRaiseInvalidArgOutsideTheirBounds` loops over the indices -1 and 2 for `arr.GetAt` and catches only `CInvalidArgException*`. It then makes a separate `CDWordArray` and calls `RemoveAt(0)` inside a block that catches `CException*` and checks `IsKindOf(RUNTIME_CLASS(CInvalidArgException))`. Every path increments `caught`, and the test ends with `EXPECT_EQ(caught, 3)`. So the two halves test the same promise in two ways. If a GetAt throws some other `CException` subclass, nothing catches it and the exception leaves the test body. If an access throws nothing, the only sign is a count of 2, with no hint of which access it was.

I want one shape for all three. I'll make an array of `std::function<void()>` lambdas: `arr.GetAt(-1)`, `arr.GetAt(2)`, and `empty.RemoveAt(0)` on a `CDWordArray` declared beside it. Each runs in the same try block. That block catches the base `CException*`, records whether the object is a `CInvalidArgException`, always calls `e->Delete()`, and then does `EXPECT_TRUE(invalidArg)` for that access alone. Catching the base type matters: the wrong exception type then becomes an ordinary expectation failure with a cleanup, not something thrown out of the test. A flag that starts false also covers the "nothing thrown" case with no counter. The extra cost is an include for `<functional>` if the file doesn't already pull it in. I still need to check what this file includes.

Parameterising the test over the accesses would be heavier than the problem needs. These are three one-line calls, and the lambdas keep them readable in place. The cost is that a failing `EXPECT_TRUE` in the loop doesn't name its lambda. But gtest reports the failure per iteration, which is already finer than one total. If it becomes a nuisance I can add a `SCOPED_TRACE`.

The second repetition is in `FrameWindowTest`. Four tests declare a local `ProbeWnd probe` and call `probe.Create(L"STATIC", ..., Rect(0, 0, 50, 20), &host, 3)`. I'll move `probe` into the fixture as a protected member, with a `CreateProbe()` helper that returns the `Create` result. Each test then reads as `ASSERT_TRUE(CreateProbe())` or `EXPECT_FALSE(CreateProbe())`. The calls differ today in small ways. Most pass an empty title, one passes `L"probe"`, and the failing-create test uses `WS_CHILD` without `WS_VISIBLE`. I'll standardise on `L"probe"` with `WS_CHILD | WS_VISIBLE`. I believe none of these tests depends on the title or visibility. The failing-create test sets `failCreate` before creating, so visibility shouldn't matter when creation aborts, and it still checks `m_hWnd` is null afterwards. I'll reread the four bodies to confirm.

Lifetime needs a thought. As a member of the derived fixture, `probe` is probably destroyed before the base `WindowTest` members, `host` among them. The child window object then goes before its parent, as it did when it was a local. The tests that create a `CWnd button` as a child of `probe` keep the button local, so it still goes first. Setting `failCreate` on the member before calling the helper works because each test gets a fresh fixture.

No behaviour under test changes. The same three accesses must each raise `CInvalidArgException`. The probe must still see `WM_NCCREATE` first and be found by `FromHandlePermanent`. A failed create must leave `m_hWnd` null. A reflected `NM_CLICK` must return 7 and not reach the parent. And the `ON_BN_CLICKED(5, ...)` entry must match. What I'd like the refactored bounds test to show is that each access, not just the total, is checked for the exact exception kind.